The banner-cost benchmark always runs every case in its table, even when only one or two are of interest. That makes rechecking a single case slow. It should be possible to name case numbers on the command line, counted from 1 in table order, and have only those cases measured.

Right now main loops over every entry in cases. Each host warms up for two seconds and is then measured for the given seconds, so a full run takes a long time. This matters because the drawing path in QuickScroller is changing so that it reuses its image between drawings, and I want to re-measure just the cases that path affects. The first argument already sets the seconds, so I'll take everything after it (arguments.mid(2)) as case numbers.

For each case I'll compute its 1-based position from the pointer offset into cases and skip it when a list is given and doesn't contain that number. An empty list keeps today's behaviour of running all cases. The check is a plain string comparison, so "01" or an out-of-range number just matches nothing. The header comment's usage line needs updating, and a sentence should explain the numbering. A check should confirm that with no case numbers every row still prints, and that naming "2" prints only the second row.